The settings window tests that answer a message window currently click its buttons after a fixed delay of a few hundred milliseconds. On a slow or busy machine the window may not have faded in yet, so the tests read empty labels or click too early and fail at random. They should act only once the message window is actually shown, and never leave it hanging.

Three tests in SettingsWindowTest schedule their answer with QTimer::singleShot at 400 or 500 ms. Inside, they read lblInfo and lblError (and in one case the active page of pcMessage), or take a screenshot, then click btnClose. Nothing ties that delay to frmMessage being visible and fully faded in. If the fade is late, the reads and the click land on a window that is not ready. If the callback fails before clicking, nothing closes the window and the modal loop never ends. The fixture already has a polling helper for this, but it is buried inside ShowMessageDriven. These tests do not call ShowModalForm themselves: the settings code opens the message window. So I am moving the polling into a MessageDriver object. While it lives, it polls every 10 ms until frmMessage is visible with an alpha of 255, runs the drive, and closes any window still open afterwards. It gives up after 15 seconds without driving.

In each test I declare a const MessageDriver before the action that opens the window. Its scope then covers the modal loop. Its lifetime replaces the free-floating timer, and the QTimer include goes away. ShowMessageDriven is now built on the same driver. The tests should still check that title, text and face are captured and that the screenshot flag is set. Those checks only pass if the drive ran while the window was really shown.